When a scene is reset to its start and then saved, stress nodes can write settings that differ from what the next run would use. Torsion or break-by-force toggled on a stress node does not become the joint's start value, and changes the engine has not picked up yet stay pending. What gets saved should match what the next run would start from, as opening the file would give.

In SceneStress::compute, ca_enabled, ca_breakByFrame and the other attributes push their value through setBoolProperty or setIntProperty, and ca_breakByFrame and ca_breakByForce also set recolor. For torsion, restoreInitialState later resets the property to snapTorsion_ and calls joint->applyInitialState(). So a torsion value set on the node is lost at the next reset unless it is also the snapshot. I want a value given to the node to count as its start value too, as it does for the others. That means after setting torsion I copy torsion_ into snapTorsion_ and have the joint store JOINT_TORSION as its initial state. Break-by-force needs the same treatment through JOINT_BREAK_BY_FORCE. Both calls sit behind getJoint(), which can be null.

The second part is pending changes. compute only runs when a plug is read. I will add pullChangeFlags, which reads ca_enabled, ca_breakByFrame, ca_frameToBreak, ca_forceStrenght, ca_breakByForce, ca_breakEnergy and ca_torsion with asBool() on thisMObject(). The body node calls it for its own stress nodes and for a cluster's inner and outer stresses, and the reset callback takes pending changes before saving. A test should toggle torsion mid-run, reset, and check that the restored torsion is the new value and the saved attributes match the engine.